Appending a line to a rich edit control through its strings list gets slower as the control fills up: each append seems to read the whole text, split it into lines and write it all back. Logging-style use, which adds many lines one at a time, slows badly and may flicker. Appends should touch only the end of the text and still return the new line's index.

Today the class overrides Insert, and Insert rebuilds the whole text and ends with SetAllText. Delete likewise starts from SplitLines(AllText()). Add probably comes from the base class and calls Insert at Count(), so every append costs work in proportion to the full text, and a loop of appends costs quadratic time. The fix is to override Add and, when the window exists, place the caret at the end with EM_EXSETSEL and insert there with EM_REPLACESEL. I keep the rebuild path only when the handle is not yet allocated, because there is no window to send messages to then. That fallback uses Insert at Count() and returns that index.

I take the end position from EM_GETTEXTLENGTHEX with GTL_PRECISE and GTL_NUMCHARS, so the length counts character positions (one per line break) and matches what EM_EXSETSEL expects. I read the last character of the existing text with EM_GETTEXTRANGE, and if it is not CR or LF, I add a line break first, so the new text starts its own line. I always add a trailing "\r\n", which leaves an empty last line, so the new line's index is EM_GETLINECOUNT minus 2. The header needs the override declared. Tests should check the returned index and that Get at that index returns the text in these cases: an empty control, text without a trailing break, text with one, and a control whose handle is not allocated.